When switching between display and edit mode in the timing commands, the "Display"/"Edit" caption is created on demand inside the panel and sized once to the panel. It does not track later panel resizes and is owned by the wrong place. The caption should be a stable part of the stage UI that stays correctly laid out.

Right now setWindowColour looks for a QLabel named "ModeCaption" among the panel's children. If there is none, it creates one with centred alignment. It then sets the text to "Display" or "Edit" and resizes the label to the panel's current size. Because the resize only runs when the mode toggles, the label keeps a stale geometry whenever the panel changes size afterwards. Looking the label up by object name is also fragile. It creates a widget lazily from a command object that should only switch state.

I want the stage to own the caption and give it a proper layout, and to expose it through an accessor, modeCaption(). That means the stage class has to create and lay out the label. setWindowColour then only sets the text. The palette save and restore logic stays as it is. A test should toggle displayMode both ways and check the caption text each time. It should also resize the panel and check that the caption still fills it. Finally, it should confirm that repeated toggles never add extra labels.